Today a run of the rule evaluator writes only its fixed artifacts: the per-case result file, the coverage report and the summary. There is no way to get structured results for a run, such as which rules fired on a given case and why. Users want to ask for such results through the run options and have each one go to a file of its own or to the run's output stream. The output should carry the program version and the input names. A request to explain cases the test data does not have should fail early, before rules are read or matched.

Right now run_stages chains the stages in data order. It reads and encodes cases, selects attributes, reads the rule file, matches rules into the given classifications, and evaluates the test cases. It finishes with write_coverage_report and returns that call's status. Nothing past the rules and the counters leaves the function. The per-rule match detail that match_rules could gather is never asked for. run_evaluation passes only the console and match method, so the requested results in RunOptions never reach the stages.

I will pass options.results and the out stream down into run_stages. The results code, which lives elsewhere, gets what it needs as two bundles. RunNames carries the version and the description, test data and rules file names. RunFindings carries the table, cases, rules, given classifications and match details. A ResultsWriter is built from these after matching. It is started before evaluate_test_cases and finished only after the coverage report has been written. That keeps it out of the way of the existing artifacts, and it can report through console.report(). The other choice is to have evaluate_test_cases or the coverage writer emit the new results, which would tangle the current reports with new formats, so I keep them separate.

Gathering match details probably costs work and memory. So match_rules gets a MatchDetails pointer only when needs_match_details(results) says so, and nullptr otherwise, and runs with no results requested are unchanged. Requests that name specific cases have to be checked against cases.num_cases(). I do that check right after encoding, because that is when the count is first known, so a bad index fails before attribute selection and rule reading. Any failure from the new steps still ends the run through the same first-failure path. Because finish comes last, a failing evaluate_test_cases or coverage write skips it, and I need to check that the writer leaves no half-written files in that case. ResultRequests, check_explained_cases and the writer still need writing, along with the option parsing that fills options.results.

Tests should pin down four things. A run with no requests produces the same output as before. An out-of-range explained case fails at the check, before rule reading. Match details are gathered only when some request needs them. Results sent to out come after the run's existing console output and include the version and the input file names.